After a manual update check that finds nothing new, the alert's wording is built inline, right where the alert is shown. No test can check it without opening a real window. I want the wording for both outcomes (up to date, and Larkhollow unreachable) covered by tests, without changing what users see.

Today `handleResult` builds the message in a ternary on `reached`. One branch concatenates `productName` and `currentVersion` into "You have the latest version of …". The other wraps the could-not-be-reached sentence in a `juce::String`. The result goes straight into `juce::AlertWindow::showAsync` through `makeAlertOptions`. The text exists only as a local, so a test can reach it only by going through the alert. I'll move the text into its own member that takes `reached` and returns the string, and have the else branch call it. It reads `productName` and `currentVersion`, so it has to be a const instance method rather than static like `makeAlertOptions`. I also need to declare it in the class header, marked usable from any thread.

The tests should pin both strings exactly. The reached case must have the product name and, in parentheses, the current version, ending with a period. The unreached case must match the sentence word for word. The fake server used by these tests probably needs a look as well. The comment to be added there notes that JUCE's `MemoryBlock` assignment hands `memcpy` a null pointer when the block is empty. So that fake should copy-construct its answer, and swap in `setAnswer`, rather than assign, which keeps empty bodies from tripping that path.